Reading a save copies decoded data more often than it needs to. Chunk indices, component chunks, wire chunks and entity data are decoded into a value tree. That tree is then handed to the readers, and they copy fields out of it, such as the extra and uninterpreted fields and the component or wire payloads, even though the tree is never used again. On large worlds this wastes memory and time. Loading should hand decoded data over instead of duplicating it, and the loaded result should stay exactly the same.

Right now each decoded value is either bound as a const local or used straight from the decode result, and passed on as an lvalue. For the chunk index in grid_reader, `index` is const and `collect_extra_fields` copies the leftover members into `grid.index_extra_fields`. The component and wire lambdas pass `root->value` and `*value` by reference into `read_component_chunk` and `read_wire_chunk`. Those readers can therefore only copy. After each call the decoded tree is thrown away, so every one of those copies is wasted work.

My plan is to drop the const and give ownership away. For the chunk index I can't move the whole value, because `read_chunk_indices` and `read_chunk_counts` still read from it after the extra fields are collected. So I'll use a take-style helper, `take_extra_fields`, that moves only the uninterpreted members out and leaves the interpreted ones alone. That only works if the `interpreted_index_members` list really covers everything read later. I need to check that, or a later read will hit a moved-from field. For components and wires the value isn't touched after the call, so I can pass it with std::move. The signatures of `read_component_chunk` and `read_wire_chunk` then need to take the value by value or by rvalue. The entity index and entity chunk paths change in the same way, and the `decode_value` and `decode_root` results there can't be const any more.

Tests should load a save with unknown index members, components and wires, then check that the extra fields and the chunk lists and counts are the same as before. A round-trip write should still produce identical bytes.